Login requests are currently checked and then sent as a whole to a small pool of threads. A flood of logins, or a system browser opener that never returns, can therefore pile up waiting work and keep connections open without limit. Refusals (403/400) should be answered right away on the I/O thread. Accepted logins should wait in a bounded queue and get a 503 when it is full. A client that gives up while waiting should not cause a browser to open.

Today `pedido_de_login` does everything in one call. It checks the origin, the shell marker, the body and the address, then records `aberto_em` under the mutex and calls the hook, which waits for the system opener. Because checking and opening are fused, the server has to put the whole call on the blocking pool, even when the answer will be a plain 403 or 400. I'll split it into `conferir_login` and `abrir_login`. `conferir_login` runs the checks in the same order and touches nothing; it returns either the refusal code or the address as a variant. `abrir_login` marks the pending login and then calls the hook outside the lock. `pedido_de_login` stays as a thin wrapper, so its current behaviour and tests still hold.

In the header this means adding `<variant>` and declaring both functions. The returned string_view points into the body, so the caller has to copy it before queuing, and the server's new code does. Tests should pin down that the check order still decides between 403 and 400, that `conferir_login` leaves `aberto_em` alone, and that the wrapper still returns 204 and calls the hook.